The rewrite entry point for pair lists has no way to be told which text encoding the input is in. It always assumes CP932. Callers that need to pass an encoding, such as the window, the batch tool and the new combined rewrite report, need to be able to name it. Existing callers must keep working unchanged, with CP932 as the default.

Today RewriteText splits each pair line at its first "=" and hands the pairs to RewriteStream::RewriteAll. Nothing tells it which encoding the text uses, so the byte-boundary logic underneath is implicitly CP932. RewriteStream, FindIgnoringCase, ChangedRanges, CountPairs and LeftoverTags are all gaining a TextEncoding parameter. RewriteText sits at the same level as these and should match them, so that callers can carry one encoding value through every call. I'll add a trailing TextEncoding parameter defaulting to TextEncoding::Cp932 and include textutil/TextEncoding.h. Putting it last with a default keeps every existing call valid.

In the implementation, RewriteText has to spell out RewriteStream::kDefaultChunk so it can reach the encoding argument. That keeps the chunk size the same as before. A test should pin down that RewriteText with an explicit Cp932 gives byte-for-byte the output and counts of the default call. The tag code already calls RequireCp932 on other encodings. Whether the rewrite path does the same probably still needs a look.